Several source files in the sale code no longer match the project's formatting style. Some includes are out of alphabetical order, for example sale/accounts.h comes after sale/billsession.h. Some long lines run past the column limit, some wrapped calls are laid out differently from what the formatter produces, and stray blank lines remain. Running the formatter over these files therefore produces unrelated noise, which buries real changes in review. Bring these files into line with the formatter, with no change in behaviour.

In this file the include block lists sale/accounts.h after sale/bill.h and sale/billsession.h, so it is not sorted. Two lines also break the formatter's layout. In printReceiptOffered, the retry loop puts the while condition, the confirm call and the reassignment of s on one over-long line. In awardPoints, the pointsEarned call is wrapped with each argument aligned under the opening parenthesis instead of breaking after the equals sign. I move the include into sorted position. I put the loop body on its own indented line, keeping it a single statement without braces. I rewrap the pointsEarned call the way the formatter does. None of this changes what the code does. The loop still retries printReceipt while it fails and the cashier confirms. The points arguments stay in the same order.

I take the formatter's output as it comes rather than hand-tuning a wrap of my own, so that a later formatting run leaves these lines alone. The same pass touches other files. It splits the locate call in KeepLine's destructor, rewraps the exec in BillSession::release and the showing lambda call, and drops doubled blank lines and joins a split condition in the touch code. No test is needed beyond the existing suite still passing. A formatter check in dry-run mode should report these files as clean.